The scale-layout test helpers repeat one loop twice. Labels and DateLines each walk every tick and collect a text from the labelled ones; only the field they read differs. Fold the duplication so the two helpers cannot drift apart, keeping what each returns unchanged.

Right now Labels and DateLines in the test helpers each loop over layout.Ticks, skip ticks whose Labelled flag is false, and append either tick.Label or tick.DateLine to a QStringList. That is the same loop written twice. If the filtering rule changes in one, the other could quietly fall out of step. The same cleanup is going on elsewhere, for example the range-end setters on the ruler and the box preparation on the canvas, so this fits that work.

I could pass a lambda or a std::function, but a pointer to a QString member of TScaleTick is the smallest way to name which field to read. Both fields are QString, so one pointer-to-member type covers them. Labels and DateLines stay as thin wrappers, so existing test call sites do not change. Behaviour should stay identical: the same Labelled filter, the same tick order, and an empty list when nothing is labelled. The existing tests already exercise both helpers and should pass as they are.